Scans through the SQLite virtual table spend avoidable CPU time per cursor and per text value. Every time a cursor is opened, the field list is re-scanned for blob fields, even though the table's layout is already known from the first cursor, and the ASCII check on text fields tests one character at a time. Opening cursors and reading text columns should cost less, with identical results.

Right now `Open` calls `cursor->Cursor->Fields()` and runs `std::none_of` over every field definition to decide `InPlace`, and it does this for every cursor. But `Connect` already opens a first cursor and copies the layout (`FieldCount`, `RecordSize`) into `TKaldorTable`, and the comment there says the layout is copied from that first cursor. So I'll compute a `HasBlobFields` flag in `Connect` with `std::any_of` over `cursor->Fields()`, before the cursor moves into `Idle`, and have `Open` just read `!table.HasBlobFields`. That needs `<algorithm>` here and a new member on `TKaldorTable` that defaults to false. I'm relying on every cursor that `TakeCursor` returns having the same layout as the first one, which is probably true but I should confirm.

Separately, `ResultField` checks text for ASCII with `std::all_of` one char at a time. I'll write `IsAscii`, which ORs together 8-byte words loaded with `memcpy`, handles the leftover bytes one at a time, and finally tests the 0x80 bit of every byte. Tests should cover tables with and without blob fields, and IsAscii on strings of length 0, 7, 8 and 9 with a high byte at different positions, including in the tail.